Jumping to a bookmarked or expected position stalls: the screen shows nothing new until the seek completes. The player should prepare frames for likely jump targets ahead of time, at low priority, and show them at once on a seek. It should then release that work cleanly whenever the player is cleared or shut down.

The player is getting a frame preparer. It is a second, lowest-priority pipeline owned through FPreparer as a unique_ptr and touched on the UI thread only. Its destructor sets isQuit, wakes its worker thread and joins it. In this file, ClearPlayer and ShutDown both begin by calling StopWorkers and disabling the status and bitmap timers before tearing anything else down. Nothing there releases a preparer yet, so its thread and pipeline would outlive the media they were built for. They would keep decoding the old file after a clear, or survive into shutdown.

I reset FPreparer right after StopWorkers in both paths. That way the join happens before the controller and session go away, and it follows the existing rule that nothing may outlive what it uses. Resetting instead of calling Clear also drops the file it holds. PrepareFrames then creates a fresh one for the next file, and FramePreparer returns null until then. Both ClearPlayer and ShutDown need the include for the complete type at the point of destruction, because the header only forward-declares it. A test should check that ClearPlayer and ShutDown with a busy preparer return promptly and leave FramePreparer null. It should also check that ShutDown works when no preparer was ever made.